The report comment on read priority is built by cutting up the capture line's text at hard-coded positions. Any rewording of that line would quietly garble the comment. The comment should state the same rounded-down real-time percentage as the capture line without depending on its wording.

Right now describePriority works out the percentage inline. It floors realtimeShare times 100 and clamps the result to 1 through 99, so that only a share of 1 or more is called plain "real-time priority". priorityComment in the other file wants the same number. It gets it by calling describePriority and splicing " (SCHED_FIFO)" in at the first space after position 10, which only works as long as the phrase keeps exactly its present shape. That coupling is the problem. Copying the floor-and-clamp into the comment code would remove the string surgery, but then the two texts could drift apart on rounding.

So I'll pull the calculation out into one declared function, realtimePercent, and move the reasoning about rounding down into its header comment. describePriority and priorityComment both call it, and the comment now writes its own sentence directly. The shares that matter are a tiny share, which must still give 1, and a share just below 1, such as 0.999, which must give 99 and not 100. A test should check that the comment and the capture line give the same percent, and should also check the exact comment sentence.